The MCP client session is being connected to servers over Streamable HTTP. Over that transport each request travels on its own HTTP exchange. When that exchange fails (a refused connection, an error status, a dropped stream), the transport has no answer to pass back through receive. The session therefore never learns that the request is dead, and the caller waits until its deadline expires. A failed request should instead end promptly with the transport's own reason. The session should also classify incoming messages the same way the transport does, not through a hand-written parser of its own.

Today the session learns about a request's fate only through the read loop. Every line from the transport goes through `route`. `route` parses the JSON itself, rejects batches and non-2.0 messages, and splits the result into answers, notifications and requests. Answers go to `on_answer`, which resolves the matching entry in `pending`. Apart from that, a pending request is settled only when the whole session fails and every waiter is told why, or when a caller gives up and calls `forget`. That works for stdio, where every answer arrives on one stream.

Over HTTP, a request whose POST fails produces no line at all. Nothing resolves the oneshot, so the caller sits until its timeout and then reports a timeout rather than the real cause. The HTTP transport knows the id and the `Error`, so it needs a way to hand them back. The transport interface gets a virtual `set_request_failure_handler` that does nothing by default, and the session installs it in `Session::start` before spawning the read loop. That way the handler is in place before the handshake sends anything, as the interface comment requires.

The handler may run on any thread and can outlive the session, so it captures a `weak_ptr<State>` rather than a strong one. A strong capture would create a cycle: State owns transport, and transport would own the handler. `fail_request` mirrors how answers resolve waiters. Under `mutex` it looks up the id in `pending` and moves the sender out. It returns quietly if the id is gone, because an answer may have raced in, or the caller may have forgotten it. Only after releasing the lock does it send the failure, so a continuation that resumes inline cannot re-enter the lock. I considered failing the whole session instead. I rejected it because one bad exchange over HTTP says nothing about the others, and tearing everything down would punish unrelated calls.

The second part is parsing. The HTTP transport probably has to look at messages itself, for example to tell answers from server requests arriving on an SSE stream, so the rules should live in one place. I'm moving `route` onto `read_message` from the shared message module, which returns an `IncomingMessage` with a kind, method, params and id, or an error that still ends the session. The switch over kind covers Answer, Notification and Request. The request path keeps its behaviour: `ping` answers with an empty object, a known handler runs, and anything else gets -32601 "Method not found". I need to check that `read_message` keeps each rejection the old code made: non-JSON, batches, missing "2.0", neither-request-nor-answer, non-string method, and ids that are neither string nor integer. If it doesn't, the stdio behaviour changes quietly.

Edge cases: a failure reported for an id that has already been answered must do nothing, and a handler firing after the session is destroyed must not touch freed state. The weak pointer and the lookup in `pending` cover both.

Tests should start a real HTTP server and point a session at it. One should check that a request whose exchange the server breaks or refuses fails quickly with the transport's error, not a timeout. Others should confirm that a normal call, a notification and a server ping still behave the same against server-everything over Streamable HTTP, and that later requests keep working after one has failed.